Applying a find diff writes each change to the catalogue in a transaction of its own. When a thousand files are copied in, that means a thousand commits, each costing a sync, and the adjustment crawls. The rows should go out in short write groups, as a full walk's already do. Retries must stay exact: a change that failed, or one that succeeded inside a group that then could not land, still has to be kept in PendingChanges for the next cycle. The log must not report a deletion that never reached the catalogue.

Today adjustDatabase and retryPendingChanges each build a Pipeline with a null group, as the comment says: "one transaction per change: retries stay exact". Each action's lambda checks what deleteObject, insertDirIfNew or cataloguer.writeRows returns and calls Pending::remember on a failure. That is exact only because a success is already committed by the time it is reported. The catch is that a batch of copied files pays for one commit each. The header already describes how a missed change waits for a later cycle.

So I want a WriteGroup on the Catalog, handed to the Pipeline the way the walk probably hands its own over. Once writes are grouped, though, "the write returned true" no longer means "the row is in the catalogue". The group can still be lost when it is committed. A success therefore has to arm a retry that fires only if its group is discarded. A failure is remembered at once, as before. I'll put that in one helper, settle, which takes the outcome, the pending list and the path. On failure it remembers the path now; on success it registers a catalog.afterDiscard action that remembers it later. The lambda captures the path by value and the list by reference. That is fine because PendingChanges outlives the Run.

Threading catalog, group, pipeline and pending through every signature by hand is getting unwieldy. I'll bundle them into a private Adjustment::Run that is built once per adjustment or retry. applyDiffLine, addChangedPath, deleteObject and finish then take a Run&. insertDirIfNew can keep its Catalog&, since the caller does the settling. Every write path calls run.group.beforeWrite() before it touches the catalogue. I expect that opens or joins the current group, but I should check what WriteGroup actually does there. In deleteObject I call it before findId, so the lookup and the delete sit in the same group. The "Deleted" log line moves into catalog.afterCommit, because logging it straight away would claim a deletion a lost group then undid. DeleteFailed and NoObject can still log at once.

In the main loop I'll call group.commitIfDue() after each diff line, before pipeline.runReady(). That keeps groups short without committing per line. finish first drains the pipeline and remembers the paths still being copied as unsettled, as it does now, and then calls group.commit(). A loss at that point needs no handling in finish, because each path's discard action already puts it back. This also covers the early break on exitRequested. In retryPendingChanges the Pipeline now has to exist before the deletes, since Run holds it. After the deletes I commit explicitly, so their records land before any insertion's. A path that was deleted and then recreated should not have its new row fighting the stale one inside a single group.

Some edge cases remain. A delete that found no row returns true and so arms a discard retry. If the group is lost, the retry just finds nothing again and logs NoObject, which is harmless. A file whose existence check errors out is still remembered immediately, with nothing written. I'll update the header comments to match: the class note should mention write groups and groups that could not land, and deleteObject's doc should say "catalogue failure" rather than "database failure".

A test should pin down three things. First, with a fake catalogue whose commit fails, every path written in the lost group ends up in the right pending list (deletes or inserts), and none is lost or doubled. Second, "Deleted" is logged only after a successful commit. Third, many copied files produce far fewer commits than files. It should also check that in a retry the deletions are committed before any insertion is written.